When a module is pushed onto the stack or becomes top after a removal, it can read the same click or key press that caused the change. That one press then acts twice, for example by opening something and closing it at once. The module that becomes top should not see the frame's mouse or key events. Cursor positions and buttons or keys still held down should stay as they are.

Today AddModule pushes the module to the front, marks it top, calls OnPush and OnBecomeTop, and notifies the window. RemoveModule promotes the next module and calls its OnBecomeTop. Nothing touches input. A push or pop usually happens while the old top is handling a click or key event. The new top then gets the per-frame update in the same frame, or its hooks run, while that event is still pending, so it reacts to it. I will add a static helper that calls ClearEvents on g_pMouseStateObj and on g_pInputOfKeyboardObj, checking each for null, and call it just before OnPush on the push path and just before OnBecomeTop on the removal path. That way the hooks already see clean state. I am clearing events only, not the whole input state. If I wiped positions or held buttons, a drag or a held key would break across the transition. ClearEvents still needs a look to confirm it keeps those.

ForgetModule fires no hooks, so it does not need this. The helper needs the input headers, and the header comment should state the new rule. A test should push a module during a click and check that its update sees no click but does see the cursor position. The same check applies on removal, for keys as well as mouse buttons. The test should also confirm that a key held across the change is still reported as held.